Paging forward through a table preview breaks once the page count passes 65,535. The page number and the count of Next Record(s) steps are kept in 16 bits, so after 65,536 pages they wrap and the preview shows the wrong records. Very large tables, especially when a whole table is streamed out in pages, need page numbers that never wrap. Each page must always show its own records.

Today RecoveryEngine::previewPage and JobState::forwardSteps are std::uint16_t, and so are the copies of them in PagingFacts, PreviewGrid::PagingState and CMainFrame::PreviousRecords. At 100 records per page a table needs millions of records before this matters. A streamed dump through preview --all, though, walks every page of a table, so the limit is real. I am widening all of these to std::uint64_t instead of adding a guard or a cap. No page count should be out of reach, and a 64-bit count costs nothing here.

To test this without building millions of records, I want the page size on the engine, as previewPageRows with a default of 100. TableWalk::PagingRule should read it instead of the constant, clamped to at least 1. That setting also lets preview --all use bigger pages. My test writes 65,540 four-byte records and sets one row per page. It then turns forward 65,536 times and checks three things: previewPage and forwardSteps both read 65,536, and the grid shows record 65,537. One more step forward should show 65,538, and one step back should show 65,537 again. That pins down the counter itself and both paging directions past the 16-bit boundary. previewPositions is indexed by page, so it probably needs a look to confirm it grows without assuming a small count.